The popup's blurred backdrop is wrong in three ways. The popup usually sits inside the very view it blurs, the tab screen's view, so the capture can include the popup itself. Drawing the blur view during that capture can start another capture inside the first. The crop that trims the blur's spread cuts 1.5 × spread on each side, which can land on a half pixel and soften or shift the picture. The backdrop should show only what lies behind the popup, cropped on whole pixels. A popup with no content should never hide the status bar or play its entry animation, even when it appears again.

Today `TAVOBlurView::capture` asks `cg::LayerRenderer::snapshotView` for a picture of the parent view at the screen scale divided by `kCaptureScaleDivisor`. It does nothing about where the popup sits. When the popup's host is a descendant of that parent, which is the normal case under the tab screen, the popup ends up in its own backdrop. The snapshot also renders the view tree, so `drawRect` on this same view can run during the capture. Because `blur_` is still empty and `captureFailed_` is false at that point, it calls `capture()` again.

My plan is to hide the host (this view's superview) just for the duration of the snapshot, and only if it is a descendant of the parent and not already hidden. That way I never un-hide something someone else hid. I'll also keep a flag that makes `drawRect` return early while a capture is in progress. I could skip the popup some other way, such as a renderer option or a separate snapshot of the views below it, but toggling visibility needs nothing new from the renderer. The flag must be cleared whichever way the snapshot returns. A null result still has to set `captureFailed_`, as it does now.

The crop is the second problem. The tests describe a blur that spreads `spreadForRadius(1.0)` pixels each side, with 1.5 × spread cut away each side. That gives a width of capture minus spread, and the old comment speaks of "column 13.5 of the crop". So the crop probably starts on a half pixel and resamples. I'll round the cut down to whole pixels, which moves the crop edge outwards. The expected size then becomes capture + 2·spread − 2·floor(1.5·spread). In the edge test, the crop width goes from 27 to 28 and the crop starts at capture column 1. The sharp edge between capture columns 14 and 15 then lies between crop columns 13 and 14, and those are the two columns that should turn grey.

The status-bar test is weak as written. It only compares against whatever the status bar state was beforehand, so an already-hidden bar would pass. I'll show the bar explicitly, call `viewWillAppear(false)` on the content-less popup, and assert that the bar stays visible and that `kFallAnimationKey` is still absent. I still need to check that `TAVOPopupViewController`'s appearance path actually behaves this way with no content. The header also needs the new member next to `captureFailed_`.